`cap_exclusivity` rejects every call whose half-angle list is shorter than its list of cap centres, even when the missing half-angles would never be consulted. It should still fail at once when the queried cap has no half-angle. A missing half-angle for another cap should count as a contract failure only when a sampled hit actually has to be tested against that cap.

Right now `cap_exclusivity` checks `cap_index` against the centres and then calls `require_half_angles(half_angles, centres.size())` before sampling. That probably throws as soon as the list is short, so a call whose missing half-angles could never matter fails anyway. The sampling loop stops testing other caps for a hit once one of them claims it, and with zero samples it tests nothing. So the contract can be enforced lazily. I still fail up front when `cap_index` itself has no half-angle, with a message naming the index and both sizes. That check has to hold even with zero samples, and a test should pin that down.

Then I compute `known` as the smaller of the two sizes and build `cos_half` from only that many entries. In the inner loop I skip `cap_index` explicitly. When `c` reaches `known`, I call `require_half_angles` at that point, which probably throws because the list is short, so `cos_half[c]` is never read out of range. Taking the minimum also keeps a longer half-angle list from building extra cosines. Tests should cover three cases. With twin caps, every hit is claimed by the twin, so the result is 0.0 with no throw. With zero samples, the result is 1.0. With caps far apart, hits reach the cap without a half-angle and throw `ContractFailure`.